A copy job cannot let its checks and fetches run while keeping the destination untouched. Once the unfinished mark's flush runs in the background, nothing may change the installation until it settles. Callers need a way to pause writes and file completions, then release them in order.

Today a piece that reaches its write is written, and its files complete, as soon as the job gets there. The file backend's unfinished mark can now be flushed on the I/O worker. StorageFile_MarkStart returns early, and nothing may change the installation before StorageFile_MarkSettled answers 1 with *error 0. One option is to wait for the flush before starting the copy. Another is to start the copy only after it settles. Either way the overlap is lost, and the overlap is the reason the flush moved off the calling thread.

So I am adding a hold on StorageCopy, set with 1 and released with 0. While it is held, pieces that reach their write are parked in the order they arrive, in a growable array in the job (Parked, ParkedCount, ParkedSize). File completion waits with them. Checks and fetches keep running. Releasing the hold makes the parked writes.

Parking can fail for lack of room. Park then returns false, and I still need to decide how the caller handles that. Shutdown and Reset must clear the hold and drop the parked requests without writing them, through DropParked, because they belong to that run.

Tests should pin down these cases:
- With the hold set, fetched pieces are not written and no file completes.
- Releasing the hold writes them in order.
- Shutdown or Reset while held writes nothing and leaves the hold cleared.
- Releasing with nothing parked is harmless.